While an answer is streaming into the ask pane, the commands it offers are worked out again from the newest answer after its latest settled block on every change. When one block keeps growing, such as a long code block or a long list, nothing settles, so the whole block is parsed again on every piece that arrives and the cost keeps rising with its length. The work per change should stay bounded however long one block gets. The offered commands and the count of blocks not offered must stay exactly what parsing the whole answer would give.

Today `extract_offered_commands` takes the newest answer from `cache->settled` onward and runs it through `for_each_markdown_event`. It records where each top-level block starts and how many commands and not-offered blocks came before it. After that, `latest_block_cut` moves `settled` past the blocks that can no longer change. The cut only ever falls between top-level blocks. A single fenced block of thousands of lines is therefore never cut, and each change parses all of it again.

The viewer side now has `LatestBlock` and `long_block_cut`. They find a line inside the latest block that, read on its own, begins the same kind of block. For a fenced block, that line is read after a copy of the fence line, which comes back as `carry`. I want the pane to use the same mechanism, so the renderer and the offer extraction cut long blocks the same way. I'll add `long_block_bytes` to the pane, defaulting to `viewer::kLongBlockBytes`, so a test can make it small. I'll feed each parse event to a `LatestBlock`, marking the top-level ones. When what remains past the ordinary cut is longer than that limit, I'll ask for a long-block cut.

A cut inside a fenced block brings two problems. First, the next parse must begin with the fence line, which is not part of the answer. So I'll keep `carry` in `OfferedCache`, put it in front of the rest of the answer, and subtract its size whenever I advance `settled`. When an ordinary cut lands, the carry is cleared. Second, `block_command` judges a block by its code, and after the cut the code is only the tail. The cache's comment says `block_command` needs only the start of a block to judge it with its rest, so I'll keep the first two lines that hold more than white space in `carried_code`. When the carry is in use, the event at line 0 is the continued block, and its offer is computed from `carried_code` plus its own code rather than by `offer_block`.

The offers before the long cut are committed into `kept` and `kept_not_offered`. The last top-level block before the cut goes on past it, so if that block is fenced, its offer must be left out and judged later. For that, `offers_before_cut` records the counts before each top-level block and rolls back to them when the last one is fenced. It also hands back that block's full code, including any carried part, so `leading_lines` can build the next `carried_code`. If the last block is a list holding fences, those nested fences have already closed before the cut, because `long_block_cut` skips lines inside fences. Their offers stay.

Some edge cases need care. The prefix is continued from the carry only when no ordinary cut moved `from` this round, hence `from == 0 && carries`. The long cut must lie beyond `from`, or it would undo the ordinary cut. A table's rows cannot begin a table, so `long_block_cut` probably returns nothing there and the block stays whole, as it does now. I'll pull `is_fenced_start` and `offer_code` out of `offer_block` so that all three paths share them.

A test should stream a long answer into the pane in small pieces with a small `long_block_bytes`, and run this for several block types: a plain fenced block, one with a language, a list whose items hold fences, and a table. After each piece, `offered` and `not_offered` should equal what a fresh extraction of the whole answer gives. It should also check that `settled` advances for the fenced case, so the reparsed part stays near the limit. Cases where the block's first code line decides whether it is offered matter most, because they exercise `carried_code`.